The layout of this file and several others has drifted from a single style. Some lines run past the 100-column width the code otherwise keeps to. Other statements are wrapped early even though they would fit on one line. Running the project's formatter over these sources therefore produces changes. That makes real edits harder to review, because unrelated reflows turn up next to them.

I want these files to match the formatter's output exactly, so that a format check comes back clean. Nothing the program does, logs or writes should change.

This file contains statements in two inconsistent shapes. The definition of `database_folder` in `ClaimDatabaseFolder` runs past 100 columns. So does the `PlaceholderAddresses` check in `WriteTotals`, which keeps its `if` and the `WriteLineAndEvent` call on one line. In the other direction, the `FirstOfSiblings` assignment in `CheckedFolders` is wrapped even though it fits in 100 columns. The `Levels.insert` call and the `elapsed` computation are wrapped at argument or operator points that a 100-column layout would not choose. The likely cause is that these were wrapped by hand, or for a narrower width, before the formatter's settings settled.

The fix is to run the formatter and accept its output, not to hand-tune each statement. Hand edits would drift again. The formatter's output also defines what the check compares against. This means the over-long `if` goes onto two lines, with its body on the second. The `duration_cast` expression moves to its own line, with `.count()` on a continuation line. The `insert` call breaks after its opening parenthesis, because `MappedFolderName(...)` alone is too wide to align under the first argument. The sibling files show the same pattern. For example, `StopSummary`, `FileInTheWayLine` and `TerminalProgress::ShowMessage` get joined lines, and `ClaimFolder` gets an `if`/`else` pair moved onto separate lines. That last change is probably because the formatter does not allow short ifs on one line when an `else` follows.

Everything here must remain a pure whitespace and line-break change. That includes the tokens, the order of operands, and the exact log strings such as "Elapse Time: " and "Total Errors:\t". The one place to read carefully is the split-up `if`. Its body has no braces, so I need to confirm the call stays the only statement under the condition. The other files that are reflowed in the same pass need the same care.

To check the result, I would run the formatter in check mode over these files and expect no output. I would also do a normal build and run the existing tests. Identical behaviour and identical run-log text show that nothing but layout moved. A whitespace-insensitive comparison of the old and new sources should also come back empty.